Adding many rows to a database kept on a server is slow: every added row costs its own round trip, so importing an hour's rows inside one transaction takes far longer than it should. Callers need a way to add rows through one cursor inside a transaction so that they reach the server together, while each row still ends up exactly as its own Update would leave it. Any row the database refuses, such as a duplicate key, must be reported by its position so the caller knows which one failed. A server backend that cannot be loaded should be reported like an unreachable server.

Today `TableCursor::Update` on the server backend sends its INSERT immediately through `RunGuarded`. A refused row keeps the edit buffer, so the refusal lands on the Update that caused it. `CreateOnServer` and `OpenOnServer` each build a `PgDatabase` directly and differ only in calling Create or Open. I want the two to share one private `ConnectToServer(conninfo, fileName, create)`. That helper loads the server backend as a module and lets the module open the database. A module that fails to load returns 3051 carrying the loader's reason, and the comment on those methods has to say so.

For batching, I'm adding a scoped object bound to one cursor rather than a mode flag on `Database`. Rows can only be held within one cursor's own sequence of Updates, and a scoped object ends the batch even on early returns. It needs to reach `TableCursor::backend_`, so it becomes a friend of the cursor. The hard part is refusal semantics. Checks the engine makes itself, such as `CheckRequired` for a missing key field, still fail at Update. A refusal that only the server can give arrives later, from `Finish`, as a `BatchRefusal` holding the row's place and the error. Every Update of an added row takes a place, whether or not it was stored, so the caller can map the index back to its own rows. `Finish` clears the vector first and returns the first refusal's error, or Ok.

Held rows must never be visible as missing, so any read, statement or commit on the same connection sends them first. A commit is refused while refusals remain that nobody collected with `Finish`. Outside a transaction, and on a file database, Update keeps storing each row immediately. On the server backend the batch caps how many rows it holds before sending, so memory stays bounded. The destructor only ends the batch, and rows still held go out with the next operation. The test should add a long run of rows with a refused one placed past the first send, and check that every backend stores the same rows and reports the same position.